Baking a scene's transforms should place loaded objects correctly and only once, even if something has already read an object's display strokes, such as asking a stroke for its bounds, before baking. Reapplying a transformer should also cope with a display stroke emptied after the snapshot.

The scene test takes its `placed` reference only after both `bakeTransforms` calls. So it never covers the realistic case where the display has been read before baking. Querying `bounds()` on a display stroke probably fills cached state, and possibly a snapshot, that baking and the transformer pass then have to respect. I move the reference ahead of the bakes and call `displayStrokes()[0]->bounds()` first. The existing z and x checks then show that baking still moves the points, and that the second bake changes nothing.

The related risk is in `applyTransformer`. It likely copies transformed source points into display strokes and assumes each display stroke still has as many points as at snapshot time. I plan to make that copy tolerate a display stroke that has been cleared since, probably by skipping points it has no room for. A stroke-object test should clear a display stroke, reapply the transformer, and pin that `pointCount()` stays 0 with no failure.